When the ODBC backend talks to SQLite, a number or date column can hold any text, and the driver turns text that is no number into NULL or into its leading digits. The fetch loop guards against this, but the guard sits only in that loop, so any other place that reads a cell can still get the driver's lossy value. Every cell read on a SQLite connection should follow the same rule: read the stored text and check it the way the SQLite connection does.

Today the row-fetching loop decides per column. If `textual_` is set and the column kind is `Storage::Int` or `Storage::Real`, it calls the static `ReadCellFromText`, which reads the cell as text with `ReadText` and pushes it with `PushFromText`, or pushes NULL when there is no text. Otherwise it calls the static `ReadCell`, which switches on `column.Kind` and binds the native type. The SQLite handling is tied to this one call site. Any other caller of `ReadCell`, which probably exists or will exist, skips it without any warning.

I want the rule to live in the function that reads a cell, not in its caller. So `ReadCell` becomes a const member, because it now has to see `textual_`. It checks `textual_` and the column kind first, reads the text, pushes either the parsed value or NULL, and returns early. The native switch stays as it is for every other case. The fetch loop then becomes a plain call to `ReadCell`, and `ReadCellFromText` goes away. I could pass a flag into each call instead, but that just moves the same duplication into every caller. The condition is kept exactly as it is now, so other kinds, such as text columns, still take the native path even on SQLite.

I still need to check every other use of `ReadCell` in the project. Those call sites may now behave differently on SQLite, and they must compile against a member function rather than a static one. A test should store a non-numeric string and one with leading digits in an integer or real column on SQLite, then read the row back. The value must match what the SQLite connection gives, not NULL or the truncated digits. A real NULL must still come back as NULL.